The comments in the command bridge speak of "the answer" when they mean the WebKit reply that goes back to the page. In the same code, `Answer` is also a type name, so a reader can't tell whether a comment means the C++ value or the message sent to the page. The comments should consistently say "reply" for what goes back to the page. No behaviour should change.

Two things in this code have similar names. The bridge holds a `WebKitScriptMessageReply` inside `PendingCall`. Callers hand `send_answer` an `Answer`, whose `text` either becomes a JSC string value or is returned as an error message. The comments on `PendingCall`, on the key-order note in `send_answer`, and on the `Reply::Deliver` lambda in `on_script_message` all say "answer" for the thing sent back to the page. One of them also says "whatever thread answered". Once `Answer` and `Reply` both exist as type names, "answer" in prose reads as if it meant the C++ object, when the sentence is really about the reply the page receives. I'm rewording those comments to say "reply" and "replied", which matches `WebKitScriptMessageReply` and `Reply::Deliver`.

I'm deliberately not renaming `send_answer`, `Answer` or the `answer` variables. Those are code identifiers and may be used elsewhere. The goal here is only clearer wording, so changing only comments keeps behaviour identical. The `answer.text` references stay correct, because the C++ value really is an `Answer`. A test can't check comment text, so the existing bridge tests only need to keep passing. It's probably worth grepping other files for the same "answer" wording so the terminology ends up consistent across the bridge.